When a talk script takes a role off the map with take_off_map, effects attached to that role's model points keep running. A looping effect such as a streak fountain stays in the effect manager indefinitely, so it shows with no role under it and is never freed. Taking a role off the map should release the effect handles in its slots and let those effects wind down and leave the manager.

A MapRole holds handles in effect_slots, made with effect_handle(&manager, id) for effects started through spawn_effect. The take_off_map talk op takes the role off the map and clears its row, but it probably leaves these slots alone. An effect with no natural end, like the streak fountain, then stays live with no owner. The fix belongs in the take-off path: empty every effect slot and tell the manager to stop each effect so it finishes its wind-down, rather than deleting it at once. Deleting it in one step would cut particles off mid-air. Simply nulling the handle would not be enough either if the manager keeps an effect alive on its own. Slots that are already empty must be skipped without trouble. I still need to look at how put-back interacts with this, so that a role taken off and put back starts with clean slots.

The test writes an Effect.dat under ACT holding definition 3 as a streak fountain and points set_effect_path there. It spawns the effect into a local EffectManager and puts the handle in slot 2 of the villager. After take_off_map 1001 runs, the test checks that the slot's get() returns null. It then calls update(33) for at most 300 frames, or until the manager is empty, and expects size() to reach zero. That confirms the effect really stops and does not just lose its reference.